When the app is installed through the system package manager (a .deb on Linux), the in-app updater still offers to download and swap the running executable in place. That fights the package manager, which owns that file, and can leave the installed package out of sync with what is on disk. The updater should recognise a package-managed install, report it as managed, and, when an update is available and the release feed lists a Debian package, hand the user that package's web link to open in the browser rather than replacing the binary itself.

Right now `handleUpdate` reports the current version, the update state and any error, and when `gRelease` is newer than `kVersion` it adds the available version and notes. `handleUpdateApply` takes `gUpdateMu`, and if a newer release exists and nothing is downloading, it sets the state to "downloading" and starts a detached thread running `applyUpdate`, which replaces the executable. Nothing asks who owns the executable, so a package-installed copy gets overwritten behind the package manager's back.

The feed decoder in `decodeRelease` maps keys like "exe", "exesha256" and "apk" onto fields of `release`. I'll add a "deb" key mapped to a new `Deb` field, which probably also has to be declared on the struct in the header. I need a way to know whether the running executable belongs to a package. I plan to use a `packageOwns(exe)` helper from a sys module, hence the new include. On Linux it probably runs a child process to query the package database, which is too costly to repeat on every status poll. So I'll cache the answer in `gOwner` as a path/result pair, keyed on the path `runningExe` returns. Keying on the path matters because `gExeOverride` can change that path in tests. `resetUpdateState` must clear the cache for the same reason. An empty path means "not owned".

Locking needs care. I don't want to hold `gUpdateMu` while spawning a child, so `ownedByPackage` checks the cache under the lock, releases it, computes, then relocks to store. Two callers might both compute at once, but that's harmless: both store the same answer for the same path. `runningExe` itself takes a lock in its own scope, so I call `ownedByPackage` before taking `gUpdateMu` in the handlers. That avoids taking the same mutex twice on one thread.

For the status endpoint, a packaged install gets "managed": true. When an update is offered, it also gets "package" with the deb URL. I'll only pass that URL through if it starts with "https://" or "http://". The feed shouldn't be able to make us launch an arbitrary program through `openURL`. The apply handler splits into two paths. If not packaged, it keeps the current download behaviour. If packaged, it grabs the URL under the lock, then calls `openURL` after the lock is released, since launching a browser can block. It returns the unchanged state, so a packaged install never enters "downloading". If the feed has no deb, or a non-web one, the packaged apply does nothing and just reports the state. That seems better than falling back to swapping the file.

The alternative is to let `applyUpdate` detect the package and refuse with an error. But that would set state to "error" and show a failure to the user instead of guiding them to the right download. It would also still start a thread for nothing. Deciding up front in the handler keeps `applyUpdate` unaware of packaging.

Tests should cover several cases. A non-packaged exe still reaches "downloading". A packaged exe reports "managed" and shows "package" only for an http(s) deb URL, and never starts a download. A packaged apply with a non-web deb opens nothing. The owner cache should be re-queried after the exe path override changes and after `resetUpdateState`. Tests will probably need a way to stub `packageOwns` and `openURL`, which still needs a look in the sys module.